The REST client test for an oversized answer sent without a length header builds a body just over the 4 MiB cap, which is slow and heavy to stream through the loopback server. Tests need a way to lower the body cap for a request, so the chunked case, and a new case where the server just closes the connection, can check the "too large" outcome with a small body.

Right now RestStream compares against the compile-time MaxBodyBytes in two places. One is the downloadProgress handler, which aborts the reply and flags m_tooLarge. The other is Receive, which returns 0x100000 when the collected body is bigger than the cap. A test can only hit that path by sending more than MaxBodyBytes. For a chunked body with no length, that means streaming the whole thing. I want a runtime limit that follows the existing SetTimeout/Timeout pattern: an atomic that defaults to MaxBodyBytes. The setter accepts only values above zero and no higher than MaxBodyBytes, and anything else falls back to the default, so a test can lower the cap but never raise it. The progress lambda should capture the limit when the request is written. Receive reads BodyLimit() when it checks the size.

In the answers test I set the limit from the data tag. Rows whose tag starts with "above the limit" use 64 KiB, and every other row uses MaxBodyBytes. I replace the 4 MiB chunked row with a 200000-byte body sent chunked, and add the same body with NoContentLength, closed by the server. Both rows should end in 0x100000 with no answers. The existing "above 4 MiB" row with a length still uses the real cap. cleanup() has to restore the limit to MaxBodyBytes, as it already does for the timeout, so that a lowered limit never carries into the next test.